The heat source's reference temperature for equivalent-age curing is checked against the same limits as ordinary temperatures. A valid reference temperature can therefore be wrongly rejected or wrongly accepted. It should be validated against its own acceptable range, and that range should apply consistently in the source form and in the problem check.

Right now, when `src.equivalentAge` is set, `frmSource::updateChart()` decides whether a curve is usable by checking `src.referenceTemp` with `lim::inRange(..., lim::kTemperature)`. `frmSource::close()` sets `error` with the same check. The `heatSourceProblem` helper reports "the reference temperature of the heat source" against `kTemperature` as well. A reference temperature in the maturity method is a different quantity from a placement or ambient temperature, so it needs its own bounds. If only one site changed, the chart, the close-time error and the problem message would disagree.

I'll give the limits namespace a dedicated `kReferenceTemperature` range and use it at all three places. The activation energy check and the `placementTemp == 0` check stay as they are. I still need to look at where `kTemperature` is defined to set the new bounds. A test should place `referenceTemp` just inside and just outside the new range, with `equivalentAge` on and off, and confirm that the chart caption, `close()` and `heatSourceProblem` all agree.